The match feed accepts at most a fixed number of connections. A connection that opens and never sends a request keeps its place indefinitely, so enough idle sockets can lock out real viewers. Idle connections should be closed after a while, while live event-stream listeners keep their connections.

Today the listener counts open sockets against MaxClients. It decrements the count only when a socket is destroyed, and nothing ever closes a socket that connects and stays silent. I plan to give each accepted socket a single-shot timer, parented to the socket so it is cleaned up with it. On timeout the timer calls disconnectFromHost. checkSize already runs on every readyRead before the HTTP handler, so I restart the timer there. When a request turns into an /events push client, I stop the timer, because those clients legitimately send nothing further. They are still dropped by the existing rule when they stop reading. A HEAD on /events disconnects anyway, so it needs nothing extra.

The default timeout is 30 seconds, and the test needs a setter to shorten it. The test should open one silent client and one /events listener. It should then check that the silent one is closed and that the listener stays connected past the timeout, leaving clientCount at 1.